Searching the string table for a word works only on the raw game markup. When a character map turns game bytes into other display characters, text typed as users see it is never found. Search should match the display text the user reads and edits, the same text that CSV/JSON exchange now uses.

Today PreviewContains builds the preview form of the raw markup, with tokens left out and line breaks as spaces, and compares ASCII letters without regard to case. FindNextRow walks rows from `from` to the last one, never wrapping, and returns the first row whose Text matches. That works while the needle is Latin-1 markup. Once exporting writes the text column through MarkupToDisplay with the table's CharacterMap, though, the UI and files show mapped UTF-8 characters. A needle typed in that form can't match the raw bytes.

I'll add overloads that take a map. They run MarkupToDisplay on the markup and then reuse the existing preview search, so token skipping and case folding behave the same. The reuse holds because folding only touches A–Z, which leaves every byte of a multi-byte UTF-8 character as it is, and GetPreview cuts only at ASCII characters. I'll keep the old overloads for callers that have no map. The callers in the search UI still need a look so they pass the current map. Tests should pin a mapped character being found by its display form, case-insensitive ASCII still matching, and an empty needle still matching nowhere.